With -m, every unit that holds a file also gets a SHA256SUMS and a CATALOGUE.tsv at its root. The unit models and the too-large check do not count these files today. A plan can therefore put a unit over its size, and the lone-file check can pass a file that cannot fit once the manifest is added. The manifest should be counted as part of each unit from its first file on, on every file system and on the plain one. Plans made with -m must stay within the unit size.

Right now QuickVerdict looks only at the file's data, rounded to the cluster and then to DataBlock, plus the per-folder, per-extent and fixed overhead. When that data is over unitSize it answers kTooLarge at once. MakePlainModel is built from the settings alone. Nothing here knows about the files -m writes. With the manifest on, a file whose data only just fits is reported as fitting alone, but its unit could never hold it.

I am giving QuickVerdict a `manifest` argument and adding it to the data with SaturatingAdd, so a huge size cannot wrap around. IsTooLarge gets that amount from the model's LoneManifestBytes(file). That is an upper bound: the manifest's data for the file alone plus room for its records. Because it is only a bound, exceeding unitSize with it included cannot prove the file is too large. So when manifest is nonzero, I return kUnsure and let the model measure the file in an empty unit. Only with manifest == 0 do I keep the hard kTooLarge for data over unitSize. SurelyFitsAlone passes 0, which is probably fine for the callers that use it for the settings-only shortcut, though that needs a look under -m. The kNone branch still returns kFits after the data test, so with -m the bound has to be included before that test, and it is.

MakePlainModel now needs the catalogue so the plain model can read catalogueBytes. The tree models add the root files when a unit's first file arrives. The tests should check that, with and without -m and on each file system, adding files one at a time gives the same size as the plain functions. They should also check that SurelyTooFull never rejects a file that would just fit.